In the users window, the rights editor only loads an account when a cell is clicked. After a search, or when the current row moves by keyboard, the boxes can still show one account while the list points at another. A save then writes rights for the wrong account, or for none. The editor should always follow the list's current row, including the first row after a search.

Today Tusers loads an account into the editor only through DBGrid1CellClick, which is wired to QTableView::clicked. Anything else that moves the current row leaves the editor on the last clicked account, or on none. That includes arrow keys, a search that lands on the first row, and a delete that moves the current row. ins_btn2 and SpeedButton1 then save for an account other than the one the list highlights. The fix is to connect the selection model's currentRowChanged signal to the same loader. It fires for keyboard moves and for programmatic ones alike. I skip invalid indexes, because clearing the model can leave no current row. I keep the clicked connection, since clicking the row that is already current emits no change.

The tests need updating. After a delete, loadedUserId should equal the list's current id, not -1. After a search, the first row should be loaded. A save with no click should write for that first row. After a Key_Down, the boxes should show account b's rights, and a save should write 22 rows for b with vam darj 0. The scope test no longer needs to move the current row away before saving.